When the card's serial port fails under the program (a read or write error, a hang-up or a bad descriptor), the status line shows "Desconectado: a porta do KELTRIX falhou (…)" with a raw system error message. The user cannot act on that text. It should say simply "Desconectado", like the other disconnect paths. Also, the firmware version learned from the lost card is kept, so a card that comes back after replugging is not judged afresh.

Right now every failure point hands DropLostPort an error code. That includes a failing poll, a POLLNVAL, a failing read, an empty read with POLLHUP or POLLERR in the receive thread, and ActOnWriteError on the write side. DropLostPort clears rx_enable and wait_sc, sets rx_error, notifies the link, and on the first connected.exchange(false) it builds the status text from error.message(). The code is the only reason the parameter exists. Once the status no longer carries the reason, I drop the parameter from DropLostPort entirely rather than keep an unused argument. Every call site becomes the bare call: the four in RxThread and the one in ActOnWriteError. The header comment also changes to say "Desconectado" is what the status line shows.

For the text I use DisconnectedStatus(PortFailure::Other) instead of a literal, so this path matches the wording the rest of the code already uses. Inside the same once-only branch I call ForgetFirmware, so only the thread that actually drops the connection clears the version and the next scan reads the card again. The tests need updating to match. The read-error test should seed versao_firmware with "103", then expect the status to be exactly "Desconectado" and FirmwareNumber() to be 0. The write test should also expect exactly "Desconectado". The LostPort fixture can probably reuse PtyCardTest's setup and Unplug rather than keep its own copy.